Dialog-unit to pixel conversion is written three separate ways: the graph window, the main window's hidden controls and the parameter window. Each has its own base units and rounding. I want one shared conversion that each window configures, with no pixel position changing in the graph or parameter windows.

Today GraphLayout::toPixels scales x and width by kBaseUnitX/4 and y and height by kBaseUnitY/8, with 6 × 13 base units, truncating each value on its own. The main window measures the application font at 8 points through its own DialogUnits helper. The parameter window calls static functions from yet another DialogUnits. These are three code paths for one idea, so I'll use a single value type in a common place, built from base units and a rounding mode. The graph window uses truncate-each. The parameter window uses 7 × 16 with corner rounding, which is probably what its old helper did and still needs a check. The main window moves to a fixed 6 × 13 like the graph window, so its hidden controls stop depending on the host font. That is a real behaviour change, but those controls never show.

GraphLayout's header loses kBaseUnitX, kBaseUnitY and toPixels. Any remaining callers still need a search. clientSize should use a size overload, so the converter needs one, and it must be constexpr-constructible. Tests should pin the graph values so they stay the same. clientSize should be 1018 × 513. plotBox(1) should be (39, 68, 445, 229), and plotBox(2) should start at x 535. These are the exact truncated results, including the half-pixel cases.